In a compiled loop, an array index that is a real or big-number value, such as "a[f]" or "a[n * 1.0]", does not compile: the loop cannot run in its fast form. Such an index should select the same element the interpreter picks, the value read as an int32 the way Value_ToInt32 reads it.

Today Runner::FlatFraction handles F_FRAC1 with sub C_INDEX only on small ints and VT_QUOTIENT registers. When the tag is not VT_QUOTIENT it goes to the fraction switch. A register holding a record, VT_VALUE or VT_VALUE_REF, has no case there. The compiler side will wrap a record-operand index in a C_INDEX node and emit it as F_FRAC1 with the operand kept as a value, so the runner has to accept that register. I'll check that tag and sub before the quotient path. I fetch the record with SlotValue and fail the run if it is null. Then I read it with Value_ToInt32, the same call the interpreter's index uses, and store the result as VT_INT.

Edge cases: a negative result must not index, so I return R[i.c] >= 0. That follows the existing contract, where a false return gives the run up, and the interpreter then handles it. NaN and huge reals go through whatever Value_ToInt32 gives.

Tests should cover a real index, a bigint index and a negative real index. Each should pick the same element as the interpreted loop.